A representative's stored customer restriction (the PLSKISIT text on his tb_plasiyer row) is only honoured as long as the program remembers to append it to each query. If a query path forgets it, the quick customer panel can show a representative other representatives' customer cards, baskets and balances. On PostgreSQL the server itself should keep those rows out. A restricted representative then sees only his own customers in every panel filter, including search, even when no restriction line is appended. The tests should exercise the panel the way a signed-in user actually reaches the database.

Today every test in this suite calls loadCustomerPanel with *db, the fixture's own connection. Judging by how the other suites now talk about an office connection that "sees every customer's rows", that connection is probably not subject to any per-user row rules. So whatever the panel returns there depends only on the SQL the program builds. RestrictionHoldsUnderEveryFilter proves the appended restriction line works. It cannot show what happens when that line is missing, because on *db nothing else would hold the rows back.

The need is to have the server enforce the stored restriction for the user's own session, and to test through that session. I want the panel loaded on a connection that belongs to the signed-in user rather than to the fixture. That means a helper on the fixture, userSite(), that opens or returns the site connection as `user`. Every existing call moves from *db to it. The alternative the code suggests, tightening the SQL the program appends, keeps the whole guarantee in client code. It is exactly what I don't want the panel to rely on alone.

The new test sets ayse's PLSKISIT to restrict her to P01. It adds one customer for P01 and one for P02, each with a basket line and a TBLCAHAR debit of 1000. Then it checks three things. The Sepet filter lists only the P01 code. Tumu lists only that code, and its BAKIYE is exactly 1000.0, so the balance join doesn't leak or double-count the other account's movements. Ara with "oto", which matches both titles, still yields only the P01 customer. On SQLite there is no per-connection row control, so the test skips with that reason instead of pretending.

LoadsOnlyForRepresentativesOfSitesThatUseIt also needs care. It used to flip only Plasiyermi to "H" while leaving the user otherwise a representative. With a connection tied to the user, that half-changed identity would be inconsistent. So for the customer case I make the user a real customer: KullaniciTipi set to shell::kCustomerUser and KullaniciKodu set to the existing customer code 120.01, with Plasiyermi "H". The expectation stays false. OverdueAmountFollowsTheSettingsThreshold keeps its assertions and only changes connection. Its 1000 balance and the threshold-driven GECIKME must still come out the same through the user's session.

Other suites need the same split between a privileged view and a user's view. The lookup tests route their searches through an office() connection built on clientAs(). They gain a parallel test that a restricted representative's order lookup lists only his customers' orders. The catalogue procedure tests call through searchSite or customerSite, with a check that a customer connection naming another account gets no STOKICON markers. OnlineSession connects under testClientRole() when one is configured. Fixtures also need sign-in rows for representatives. Where those rows have no stored restriction, the representative may act for every customer. The server-side rules and roles themselves still need a look in the schema setup, so that the per-user connection really resolves to the matching tb_plasiyer row.

What the tests should pin down: under the user's connection, the restricted representative gets only permitted customers for Sepet, Tumu and Ara, with correct balances, on PostgreSQL. Existing behaviour stays intact on both backends: the site switch, customer users getting nothing, and the overdue threshold.